On the triangle panel a lattice can be applied with a cell that does not belong to its group. Apply "pmg", free-move the cell, tick "cmm", drag a vertex, then press the triangle lattice button: the lattice takes the dragged cell, which has no right angle between the new mirrors, and free move stays offered. The drawn pattern is then wrong. The lattice should only ever be applied with a cell that fits the ticked group, whether through Update or the lattice button. The mode bar should follow that group. Ticks that name no group should leave the lattice unchanged.

Today `latticeChange` copies the working cell into the grid and sets the edge operations from the ticks. With `LatticeSource::Update` it sets `appliedGroup` and calls `followGroup`. With the lattice button it does neither, so the mode bar keeps whatever it offered before. On the triangle panel that is a problem. The working cell may be one the user dragged on the old lattice after changing the ticks, so nothing makes it belong to the group the ticks now name. If free move is still offered, the user can keep reshaping a cell whose group allows no free move.

The fix goes in `latticeChange`, for triangle lattices only. I check whether the resulting cell fits the edge operations and group using `triangleCellFits`. If it does not, and the ticks are a full set (`countTicks` equal to the panel layout's `fullCount`), I shape the working cell again for the ticked group. `reshapeCell` starts from the model cell `now.grid.cell`, and I copy the first three points back into the grid cell. If the cell still does not fit, the grid and work return to `now`. The dirty flag is kept and the tool state still gets `applyLattice`, and the function returns with no mode commands.

I prefer this to always reshaping. Reshaping a cell that already fits would throw away a shape the user chose. It would also do nothing useful for ticks that name no group. Refusing outright would leave the user stuck after any drag on the old lattice. Shaping from the model cell's side P0P1 keeps the user's size and turn as far as the group allows.

The mode bar must then follow the ticked group on the triangle panel even when the lattice button applies it, as long as the change is not a switch of lattice type. Otherwise free move survives onto a fixed shape. The button still does not set `appliedGroup` and does not mark the grid dirty. Only the mode commands and edit mode change.

This has knock-on effects in the test file. The `ticked` helper builds states with an arbitrary working cell. For triangles that cell would usually fail the fit check and hit the new revert path, so the exhaustive combination test would stop testing what it means to. The helper should shape a triangle's working cell with `reshapeCell` for its classified group, as the classification would. In the per-combination test, the button branch keeps expecting an unchanged `appliedGroup` and `dirty` false. It skips the mode checks only for non-triangle panels. On the triangle panel it falls through to the `modeButtons` comparison that Update uses. The Update-only expectations (`appliedGroup == g`, dirty) move into an else branch.

A new test should reproduce the scenario. Start from "pmg" (group 18) applied to a free-moved cell, with the ticks changed to "cmm", classified as 21, and a working cell that does not fit. For both Update and the button, the test should pin down five things. The edge operations become {4, 4, 1, 1}. The cell fits group 21. Its side P0P1 equals the model's to within rounding. The work's first three points match the cell, and the mode commands equal `modeButtons(kTriangle, 21)`. Then the test ticks only the two mirrors, which name no group, and applies with the button. The grid and work should be exactly as before, with no mode commands.